The C++ sources and tests follow no single layout. Function and test bodies open their brace on a new line, include blocks are grouped by hand with varying blank lines, and some table-driven test cases run far past a reasonable line width while similar ones do not. Each edit risks noise from personal style. I want the whole tree, including the settings, safe-write, locale and test files, laid out the way our automatic formatter produces, with attached braces, one consistent include order and wrapped long lines, so later reviews show only real changes. Behaviour must stay exactly the same.

Today every function definition in these files, from `writeFileReplacing` and `readSettingsFile` to the `AppLocale` members and each `TEST` body, puts its opening brace on its own line. The `AppLocale` constructor even spreads an empty body across four lines. Includes are grouped by intent. A file's own header comes first and is set apart: `l10n/app_locale.h` leads `app_locale.cpp`, and `settings_file.h` leads its source. Qt, gtest, nlohmann and standard headers then sit in blank-line-separated blocks, though gtest and nlohmann share one block in the settings test. The quoted `"translator.h"` sits near the top.

Nothing here is broken. The cost is inconsistency. Because nobody enforces the layout, each contributor's editor pulls it a different way. In the `ReadCases` table some rows are long single lines and others are wrapped by hand, with no rule deciding which. I would rather let the formatter decide once and apply its output everywhere than keep arguing about it in review.

I am taking the formatter's output as-is rather than hand-tuning a house style. That means attached braces on functions and tests, and short bodies collapsed onto one line, so the constructor becomes `AppLocale::AppLocale(QObject* parent) : QObject(parent) {}`. It means a single sorted block of angle-bracket project headers, so `gtest/gtest.h` joins `app_data/...` and `l10n/...`. Qt, nlohmann and standard headers merge into one following block. Quoted local headers like `"translator.h"` go last. The alternative the code seems to suggest is keeping the own-header-first convention through a main-include rule. I am not preserving it, because the result is then mechanical and reproducible by anyone. The one thing I give up is that a source file's first include no longer proves its header is self-contained. For `settings_file.cpp`, `safe_file_write.h` now comes first. That deserves a quick look, but it changes nothing at compile time today.

The `ReadCases` rows only wrap where they exceed the column limit. Rows such as "language not a text" and "empty file" stay on one line, while "valid English, guide seen" and "guideSeen not the boolean true" split into one field per line. That uneven look is expected and fine. I also need to watch the raw string literals in that table. Wrapping must happen between fields and never inside an `R"(...)"` literal, or the JSON under test would change. Likewise the expected byte string in `SameLanguageWritesNothingAndStaysQuiet` must stay untouched, since it pins the exact indentation and key order `encodeSettings` produces with `dump(2)`.

Beyond these files, the same pass should probably run over the rest of the tree so the style is uniform and not half-applied. The formatter settings themselves need to be committed to the project so others reproduce identical output. Whether CI should check formatting still needs a decision. Include reordering can in principle expose a header that silently depended on an earlier include, so a full build matters more than usual here.

No test should change in meaning. The existing suites, the settings read/write cases, the `SafeFileWrite` cases and the `AppLocale` cases, are the check. Every case name, input string, system code and expected `AppSettings` value must be identical, and the suites must build and pass as before. Running the formatter a second time should produce no further changes; that confirms the layout is stable.